When copying to a fast disk, write-behind starts a write-back for every single chunk written and waits for runs one at a time. That means many small calls, and the copy cannot keep the disk's pace. Fast media should get fewer, larger write-backs and waits. Slow media must behave as before, and the progress bars must still never run ahead of what the medium holds.

Right now `Written` calls `StartWriteBack` for each chunk as it is written. While more than the window is on its way, it then waits for the oldest run only, one run per `WaitForOldest`. On a fast disk each of those calls is overhead, so the copy stalls. My plan is to send on in stretches, using the smaller of `kSendStretch` and half the window so that a floppy-sized window still sends early. Once over the window, a single wait should bring what is on its way down to half the window. The newest run still stays on its way, and `Flush` becomes one wait for everything.

This breaks the copy-loop test, which expects exactly one write-back per write. It should instead check that write-backs and waits are each contiguous from `c.done` and in order. It should allow write-backs to stop short of `c.done + moved`, because a tail smaller than a stretch may never be sent on. The last wait, though, must end exactly at `c.done + moved`, so nothing is left unsynced. The write-behind tests need adjusting too. The fast case and the failing-medium case probably make fewer waits now.